The fuzzer entry points put their opening braces on their own line. The rest of the RTF code is being brought to one consistent formatting style, with attached braces, one enumerator per line and aligned tables. This file should follow that style so the codebase reads uniformly and formatter runs produce no noise.

The fuzz harness defines two extern "C" entry points, LLVMFuzzerInitialize and LLVMFuzzerTestOneInput, and each has its opening brace on the following line. The RTF sources alongside it are being reformatted to attached braces, with long enumerator lists split one per line and the kUnderlineWords table column-aligned. Leaving the harness in the old style would make it the odd one out. It would also show up as a diff every time the formatter runs over the tree.

This is purely a whitespace and brace-placement change. The offscreen QPA setup, the static QGuiApplication, the rtfToPlainText call and the QTextDocument usage stay exactly as they are, and behaviour does not change. I adjust only the two signatures and touch no logic. No new test is needed; the harness should still build and link as before. It is probably worth checking that the project's formatter configuration accepts the result unchanged.